The floor plan and units views open their detail forms through hooks that each view keeps and that callers must install with SetDetailHooks. If the hooks are never set, the detail button has nowhere to show anything. The detail forms should instead open through the view framework's standard detail hosting, with no per-view wiring.

Today FloorPlanView::ButtonClick selects the clicked row and reads its "Line" and "Name" cells. It then calls ShowFloorPlanDetail with the view's own UnitsDetailHooks member, which is set through SetDetailHooks. UnitsView does the same thing with ShowUnitDetail. The floor plan detail builder captures those hooks in a button lambda so that ShowExtents can reuse them. Each view therefore depends on units_detail.h, and every consumer has to supply show and message callbacks.

I'm moving both views onto a shared DetailForm and DetailHost from shell/detail_form.h. The views will pass Details() where they passed hooks_, and the hooks member, the setter and the units_detail.h include come out of the headers. Both builders and ShowExtents change signatures. The floor plan form's button handler will look up its grid by name and pass the host down to ShowExtents, rather than capturing hooks. A form that does its own plumbing is simpler than threading callbacks through every view. The RecordingHooks test helper becomes dead code and goes. Tests should check that clicking a row still shows frmFpdtl or frmUnitDtl with the right caption, label and rows. They should also check that an extents button on a row whose Ext reads "No" shows nothing, and that errors are reported as messages.